When the desktop mouse wheel turns over a web page shown inside the phone UI, the page itself does not scroll, and neither does its own script see the wheel. The wheel should reach the page, so long pages scroll naturally instead of leaving the page stuck.

Today wheel() refuses while a finger is pressed. Otherwise it asks wheelTarget() for a UIScrollView under the point that can move by the delta, and it moves that view's content. A WKWebView renders its page in the web engine, not as a UIScrollView, so the wheel either does nothing or moves an enclosing list. I could try to make the web view look like a scroll view to wheelTarget(), but the page's own scroll position and any wheel handlers in its script live in the engine. So the cleaner path is to hand the wheel to the web view. I'll add a private static webViewAt() that lays out the target window, hit-tests the point, and walks up the superviews looking for a WKWebView. When wheel() finds one, it forwards the wheel through scrollByWheel with the point converted into the web view's coordinates, and returns true. This check runs before wheelTarget(), so an outer list stays put.

The header comment on wheel() needs to say this. A test should put a web view inside a list, load a tall page, and turn the wheel over it. It should check that the list's contentOffset stays 0 and that the page's scrollY grows by about the delta. It needs a display, so it skips when Xvfb isn't available.